Several test helpers search the program's top-level windows by hand. Each one repeats the same EnumWindows callback and packs its criteria into a struct it passes through an LPARAM. The copies have started to drift apart and each is hard to read. Every search should state only what it is looking for, and all of them should behave the same way.

Today this find_dialog declares a local Search struct holding the caption. It passes a captureless lambda to EnumWindows and casts LPARAM back to reach that struct. It rejects any window whose pid differs from process.dwProcessId, that is not visible, whose class is not "#32770", or whose text differs from the caption. It stops at the first window that passes. The same pattern recurs in other helpers: find_dialog_owned_by, visible_window_of_class, and two other find_dialog functions. I want one shared function, find_top_level_window, that takes a std::function predicate, plus process_of for the pid lookup. The EnumWindows callback has to be a real CALLBACK function, because a lambda lacks stdcall on 32-bit. Only that one helper deals with it.

Here, find_dialog becomes a capturing lambda that returns a conjunction of the same four checks. The checks now short-circuit in order, so the pid test runs first, as it did before. A test should confirm that find_dialog still returns null when no window matches and still finds the visible dialog by caption.